The metrics endpoint serves Prometheus series, a landing page and health and readiness checks, but nothing lets an HTTP client fetch the rows a report request actually produced. Today the only way to get them is to read the sink's output. An opt-in way to get each report request's latest complete sample over the same server is wanted. It should list the requests and return their rows as the JSON Lines the agent delivers, turned on from the request file's metrics settings. Memory use and scrape cost must stay small.

Today the registry holds metric families and its own series, each published through an atomic shared pointer, so scrapes read without locking. The header documents MetricsEndpoint as serving /metrics, /, /-/healthy and /-/ready, with 503 on every path while ShuttingDown. Nothing in the registry keeps delivered rows. I want the registry to hold, for each report request, the JSON Lines of its latest complete sample. The endpoint then serves a request list at /api/v1/requests and the rows at /api/v1/rows, and both return 404 while the feature is off.

I will follow the same pattern as ownRendered_. A RowsTable of RequestRows holds the request, table, interval, the sample number (0 meaning none yet) and a shared_ptr to the lines. It sits behind an atomic shared_ptr that is null while the endpoint is off, so Rows() takes no lock. PublishRows copies the vector, replaces one slot and stores the result under rowsMutex_. The other slots' strings are shared rather than copied, so each request's rows exist once. Only the sampling thread writes, so that mutex never contends with scrapes. SetRowRequests sets the slots up front in a fixed order, and the run keeps its slot index. That makes an out-of-range slot, or a publish while the endpoint is off, a plain no-op. Clear() must also reset the table so tests start clean.

On the caller side, the run builds a RowFormat only when rows_endpoint is "true" and an endpoint exists. It publishes only when the sample is not incomplete, and it shrinks the string to fit. Tests should pin down several things: the null table when off, sample 0 and null lines before the first publish, that a publish replaces exactly one slot, that a bad slot is ignored, and that Clear turns the endpoint off.